The registry-record statement and the water-subscriber statement in the dispatch reports each declare their own copy of the voucher fields: fiş, machine and document numbers, payment type, date, description, collection type and amount. The entry screen already has a collection row with exactly these fields. Three parallel definitions can drift apart, and code that shows a voucher cannot take rows from these statements as they are. Both statement rows should be that same collection row plus their own extra fields. The values the reports read and print must stay the same.

Today `recordCollections` and `subscriberCollections` each build their row with one long positional brace list. It mixes the shared voucher columns (THSFISNO, MAKNO, BELGENO, ODTUR, TARIH, ACIK, THSTUR, TUTAR) with the fields specific to each statement: TUR for the record, and TEKSICNO, MUKNO, VEZNO and VEZNE for the subscriber. The column reads are copied between the two functions, and THSFISNO, MAKNO and BELGENO are wrapped in `intOrZero` in both. I want `RecordCollection` and `SubscriberCollection` to inherit `desk::CollectionRow` from the entry queries header. Then each loop reads the shared part through one small local helper in the anonymous namespace, and the extra columns are appended after it.

Because the structs stay aggregates with a base class, the base's initializer comes first in the brace list. So TUR moves after the voucher in the record row, and the subscriber row becomes voucher, TEKSICNO, MUKNO, VEZNO, VEZNE, then an empty THKACIK. The helper's order has to match CollectionRow's member order exactly. Otherwise date, text and money values land in the wrong members.

The periods lookup still keys on `row.THSFISNO`, `row.TEKSICNO` and `row.MUKNO`. Inherited members keep that working unchanged. The subscriber's TUTAR still holds amount, VAT and surcharge of its water lines. That note moves into the struct's comment, since the member now lives in the base. Any other code that brace-initialises these structs positionally probably needs reordering, so I still need to look for it.

A test should check that both statements return the same voucher values as before, with TUR, VEZNE and THKACIK still attached to the right rows.